Today the table-definition parser trusts whatever the column descriptors say. The definition's own count of variable columns is read and then ignored. A damaged definition therefore gets read quietly as if it were sound. That means types the reader does not know, fixed columns with the wrong byte length, text columns with impossible lengths, duplicate column numbers or variable-slot indexes, and stray bytes after the last entry. The result is rows whose values silently become other values. Such a definition should be rejected with a clear error naming what is wrong, so damage is reported rather than turned into wrong data.

Right now parseTableDef walks the stream with its Cursor. It reads maxColumns, skips the variable-column count with a comment that the descriptors will tell, and then builds columns, indexes and long-value maps. It returns without checking that anything agrees. Nothing ensures that a column's kind flag matches its type, that its length fits the type, or that column numbers and variable indexes are unique and in range. Nothing checks that the stream ends where its length says either. Every one of those mismatches changes how a row is decoded, so a wrong value comes out instead of an error.

I want one place that knows the fixed width of every column type. Boolean and Byte take 1 byte, Integer 2, Long and Single 4, Currency, Double and DateTime 8, and Guid 16. Binary, Text, Ole and Memo are variable, so they get 0, and anything unknown gets -1. I'll make fixedSizeOf visible outside the anonymous namespace, because the writer and the row decoder probably want the same table. That needs a look when I wire it in. The validation itself goes in a local checkColumns, run once the whole definition is parsed, with a JetError message that names the column.

The checks follow from what decoding relies on. The column count must not exceed maxColumns. def.variableColumnCount() must equal the header's count, which I now keep instead of dropping. An unknown type is rejected. isFixed() must agree with whether the size is positive. A fixed column's length must equal its type's size, except for Boolean, whose value lives in the null mask and whose stored length I won't police. Text lengths must lie between 1 and 255. Each column number must be below maxColumns and used once. Each variable column's varIndex must be below the variable count and used once. I track the last two with two bool vectors. I considered checking these as each descriptor is read, but the indexes and names come later in the stream, and the uniqueness checks need the full set. Doing it at the end keeps the parser simple.

Separately, after the long-value maps the cursor should sit exactly two bytes before the end of the stream, and those two bytes should be 0xFFFF. If either is false, the lengths inside the definition disagree with its size, and I throw. This also catches a definition that is truncated or padded with stray bytes.

Tests should feed definitions built by our own writer and confirm they still parse. Each kind of damage should then be rejected: a wrong variable count, a duplicate number, a duplicate varIndex, a fixed Long of length 2, a Text of length 0 or 256, an unknown type, a flipped fixed flag, a missing terminator and one extra trailing byte. They should also confirm that a Boolean with an odd length is accepted.